A table of rowids 1..max in order can have its columns loaded without reading a rowid per row. That fast path is lost as soon as a single row is read out of order before the first column load, as happens when a view is scrolled to the middle of a table first. Every column is then loaded the slower general way. I want the fast path kept in that situation. Each row must still get its own values, and tables with a gap or an unusual first rowid must still load correctly.

Today `reserveSlots` sets `m_inOrder` only while `m_identity` holds, and `loadColumn` tries `loadInOrder` only when `m_inOrder` is set. A row fetched on its own out of order probably goes through `leaveIdentity`, which builds `m_dense` from the slots. After that the table never qualifies again, even though no column has been loaded and the table may well be 1..max. Small tables also pay for a separate `SELECT min(rowid)` even though their scan already sees the first rowid.

My plan is to let the in-order load also run when identity can be given back. That is the case when no column is loaded yet, `m_sparse` is empty, and the dense index holds nothing for rowid 0. Restoring moves each row already fetched to slot rowid − 1, drops `m_dense`, and sets identity again. An alternative is to never leave identity on single fetches. That would ripple into `findSlot`/`makeSlot` for every non-1..max table, whereas undoing it just before the first load is local. For tables below 65536 rowids I drop the min() statement and check the first rowid on the first scanned row. `m_firstRowidKnown` records whether it was already checked. `loadInOrder` has to handle both cases and still return -1 for any table that turns out not to be 1..max.

The risky edge is a gap or a table starting at 0 or 2 after a middle read. Restoring identity must not leave slots pointing at the wrong rows when the scan then rejects the table and the general path takes over. I still need to check the order in which `loadInOrder` restores and verifies. Fetched rows whose slot has no row in `m_rowOf` must stay unfetched after the move.

The test should run each gap-free and gap case twice, the second time with a read from the middle (a third of the way in) before the column loads. It should cover both small and large tables (3000 and 70000 rows). It must check that every row's values match its rowid and that the middle row still reads correctly. Because cases now repeat, table names come from a counter rather than from the bounds.